In online mode the setup wizard downloads an installer into the temporary folder, but then looks for it in the setup folder. With an empty setup folder an online install reports the installer as missing. If an older copy sits in the setup folder, the wizard makes that copy startable and runs it instead of the freshly fetched file. Online installs should run exactly the file that was downloaded.

In RunInstaller, when FOnline is set, the present flag first records whether DownloadFile succeeded, and the target is FTempFolder. The path is then built from FSetupFolder and checked with FileExists. So the caller and DownloadFile disagree about where the file lands. Archive fetching has the same split: it downloads into FHost.TempFolder() and then checks a path in FSetupFolder. I could rebuild the temp path in each caller. Instead I'd have DownloadFile return the path it filled, as an optional that is empty on abort or when the server can't be reached. Then every caller uses one answer and can't drift. The verified-copy shortcut must still yield nothing once the run is no longer running.

With the path in hand, RunInstaller decides presence by source. Online, presence is simply whether a path came back, and that path goes to MakeStartable. Offline, it uses FileExists on the setup-folder path and then FSource.Verify, as today. FetchArchive gets the same treatment. The temp-folder references there should use FTempFolder to match RunInstaller. The header declaration and its comment change too. The per-package InstallApplication, InstallServer and InstallCompanionApp handlers look redundant, since StartInstall goes through the package table. I'll drop them once I confirm nothing else calls them. Tests should cover three cases. An online run with an empty setup folder must run the downloaded temp file. An aborted download must count as not present. An offline run with a missing file must still fail.